The device command tests have no coverage for `open_gate`, the command the page uses to pulse a relay or gate opener over TCP. Add a test that calls it against a local listener and checks two things: the page gets back the Spanish success text naming the host and port, and the relay receives exactly the configured payload bytes. Several test files also each build the same headless app to dispatch commands. That setup should be shared so new command tests stay short.

Today this test file defines its own anonymous `Fixture`. It builds a `HeadlessShell`, a `Runtime{1}` and an `App` with version "0.3.4". It dispatches a `PageCall` through `dispatch_command` and blocks on a promise until the `Resolver` answers. The discovery test repeats that whole sequence inline for `list_printers`. Rather than copy it a third time or widen the local struct, I'll use a shared `nuvra::test::CommandFixture` from "printer/command_fixture.h" with the same `call(name, args)` shape, and replace both copies with it. The existing case table then only needs the fixture's type name changed. I'll check that the shared version still asserts `dispatch_command` returns true, the way the local one does with EXPECT_TRUE.

For `open_gate` I need something real to connect to. The existing `LoopbackPrinter` support helper already listens on a local port and records jobs, so it can stand in for the relay. The target is tcp on 127.0.0.1 at `relay.port()`, with `pulseMs` 0 so the test doesn't sleep, and a hex payload "A0 01". That covers the space-separated hex form.

The test should pin down the exact answer JSON, compared against `ok_text("Puerta abierta en 127.0.0.1:<port>")`, so that any change to the wording or to how host and port are formatted gets caught. It should also pin down the bytes the relay received, exactly 0xA0 0x01, which proves the hex parsing and that nothing extra is sent. `wait_job` may come back empty, so I'll ASSERT on it before dereferencing.